In debug builds, the wiring check that runs before learning catches only a few faults: an edge wired at one end, an input count that disagrees, and an edge between twins that is not mirrored. Many other miswirings pass silently and the control then trains a different network from the one intended. These include an edge declared twice, a component the roots reach that the control never registered, and a registered component the roots never reach. Others are a forward synapse left without a backward twin, a gradient that reads the wrong twin or updates the wrong component, and two gradients sharing one twin. The check should report each of these with a clear message. The message should name the components precisely enough to find them, including which axons a synapse joins.

Today `Wiring` collects the control's axons and synapses and then everything they point to. `fault()` runs four checks in a fixed order and stops at the first one that finds something: `unsentInput`, `unreadOutput`, `inputCountMismatch` and `unmirroredEdge`. The checks look only at edges. The gradients and the roots are never consulted, so nothing ties what the control holds to what actually runs. A synapse is named only by its class and its place in the list. That is hard to trace when several synapses share a class.

I want the gradients' `backprop` and `forward` ends and the control's roots in the component set from the start. I also want one walk from the roots, done once in the constructor and kept in `reached_`. The walk follows edges in both directions, a synapse's source axon, and the dual and twin links. This gives "the network as it runs". Two checks fall out of it. A reached component that is not in the control's lists is never prepared or numbered. A registered component that is never reached is never fired. Walking both ways matters: a backward twin or the source axon of a root synapse is part of the running network even though no forward edge leads to it. The walk is quadratic, because it scans every component for senders and duals. That is fine for a debug-only check.

The other new checks are simpler. A repeated edge is one where `sends` counts the receiver more than once, which means it fires twice. I put this check before the input count comparison, because a doubled edge probably also shows up as a count mismatch, and the duplicate is the fault to name. A missing twin is a forward synapse with no twin in a network that has any backward components at all. Purely forward networks have no twins, so that condition keeps them from being flagged. A misplaced gradient is one whose `backprop` has no dual, or whose dual has `weightTotal() == 0`, or whose `forward` is not that dual. A shared twin is one read by more than one gradient, which updates its dual twice per batch. These run after the mirror check, because a broken twin structure would otherwise be reported as a gradient fault.

With ten checks, chaining `if (found.empty())` gets long. A list of member-function pointers keeps the order readable and the early return in one place. `name` gains the synapse's two ends, with `kWiringNoAxon` for a missing end. `nameOrNone` covers a gradient whose end is null. Gradients get their own `gradientName`, because they are not somas in the lists that `place` searches.

Edge cases: `add` already ignores null and anything that is not an axon or a synapse, so a null gradient end or an odd root simply drops out. The walk only seeds roots that are in `components_`. `dualOf` gets called with a gradient's possibly null `backprop`, so I still need to check that it tolerates null. The messages header needs the new format strings: ends, repeated edge, unregistered list, unreached, missing twin, the two gradient faults and the shared twin. This file needs the gradient header. The comment in `prepareLearning` should say that a wrong wiring trains another network silently, not only a one-ended edge.

Tests should build small networks that are miswired on purpose, one for each fault, and assert the message that comes back. They should also assert the order, so that a missing end is named rather than the broken mirror it causes. The example networks, which now share their gradient attachment and registration steps, must still pass with no fault. That matters most for the context network's delayed synapse and the momentum gradients.